When this build tool runs outside a login session, such as in a CI job or a plain build shell, no runtime folder is set. Qt and espeak-ng's sound library then each create their own folder in /tmp and never remove it. Every build leaves clutter behind, and the run should clean up after itself.

Today main() only makes sure QT_QPA_PLATFORM falls back to offscreen before it builds the QGuiApplication. Nothing checks XDG_RUNTIME_DIR. When that variable is empty, Qt warns and makes a runtime directory under /tmp. Per the comment I want to write, espeak-ng's sound library does the same. Neither one removes its directory afterwards. I could make each consumer behave, but I control neither of them. The simpler fix is to point the variable at a directory the process owns for exactly as long as it runs.

So, only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and export its path with QFile::encodeName. This happens before the QGuiApplication, alongside the existing platform fallback. The directory lives in a std::optional declared in main() before the QGuiApplication. Locals are destroyed in reverse order of declaration, so the directory is removed after app is destroyed. This also gives me no directory at all when the variable is already set.

If isValid() fails, I leave the variable unset and the old behaviour returns. That costs clutter, not failure.

A test should run the tool with XDG_RUNTIME_DIR unset and check that no new runtime folder is left in /tmp. It should also check that a value the caller already set is left untouched.